Today the host configuration has no way to set who runs reports or how long statements may take. There is no setting for the report account, its password or role, the per-statement time limit, the report time limit, or the most rows a report may read. Administrators need to set these in the INI file and in JSON overrides. The aim is that a hanging server or a runaway report cannot hold a lookup or a report without end, and that reports run under their own account.

HostConfig::load reads the [database] group for user, password and options, then closes it and moves on to [paths]. applyOverrides builds the next DatabaseConfig from the JSON "database" object in the same way. Neither one knows about the new DatabaseConfig fields. Those are the report user, report password, report role, statement timeout and report timeout. Neither knows HostConfig::reportMaxRows either, which defaults to ReportQuery::DefaultMaxRows. The query code now calls runWithDeadline with the statement timeout, and HostSession passes reportMaxRows to ReportEngine, so these values have to come from somewhere.

In the INI I read report_user, report_role, statement_timeout and report_timeout with the struct's current value as the fallback. That way an absent key keeps the default from DatabaseConfig and does not become empty or zero. report_password falls back to empty, just as password already does. max_rows goes in its own [reports] group, per the header comment, where 0 means no limit. In applyOverrides I use the same fallbacks through toString(next.x) and toInt(next.x). The existing validation in load should probably also reject a negative timeout or row count, and that still needs a look. Tests should check three things: that missing keys keep the defaults, that explicit values including max_rows=0 are honored, and that a JSON override missing report_role keeps the earlier role.